A boxplot with a single series draws its box far too wide: it fills most of the plot rather than matching the width of one box among several. The box should look the same as one box in a three-box plot, centred in a padded x range. Boxes in larger groups should get narrower.

In the boxplot artist, the x limits probably hug the box centres with a small fixed margin. Each box seems to span 0.5 data units. With n boxes at positions 0 to n−1, a lone box then gets a range about as wide as the box itself and visually swallows the axes. The fix I want is to choose the x range from n, not the other way around. For small counts the padding should be enough that one box covers the same fraction of the axis as one of three. Beyond that the range grows with n, so each box's share shrinks. The range must stay symmetric around the middle position, so lo + hi equals n − 1. Keeping the box width fixed and only adjusting limits avoids touching the stored box geometry and the category labels.

The test builds axes with 1, 3 and 7 identical series. It computes share as 0.5 / (hi − lo) and checks four things: limits are centred, share(1) equals share(3), share(1) is below 0.2, and share(3) exceeds share(7). The existing box-stats and categories checks for the one/empty case must still pass, since I am only changing limits. I also need to check whether any other test relies on the old x limits.